When the filled-order history reply is not even the expected envelope (for example a two-element array or a bare string), parse_filled_response currently returns an empty history. A malformed reply should fail with the decoding reason instead. Otherwise users see "no fills" when their fills were simply unreadable.

Right now parse_filled_response treats a body that does not match the envelope as an empty success. For json::array({1, 2}) and json("x") the test expects a result that holds an empty list. That hides a broken reply behind a plausible-looking answer. A genuinely empty reply and a one-element array wrapping the XBFTXFILS object are both still accepted. Only bodies that cannot decode as the response struct at all should change. Related code for settlement and order-result details is moving the same way: absent or explicitly empty parts stay lenient, but parts that are present and unreadable become errors.

So the decoding failure should propagate rather than be swallowed. The test should pin the exact user-facing text, which is "回傳格式解析失敗: 原因 " plus the decoder's reason plus " 請洽所屬營業員". The reasons are "invalid length 2, expected fewer elements in array" for the array and "invalid type: string \"x\", expected struct FilledResponse" for the string. The existing empty and one-element cases must keep passing unchanged.